Each command that opens a file has its own way of running the file dialog and switching into the right directory. The image, palette and blink commands go through image-specific helpers, and the element commands have their own. Other commands build the dialog inline. The result is duplicated code and uneven behaviour. Every file prompt should behave the same way: it opens in the directory set in the settings, and afterwards the previous working directory comes back.

Today the blink-frame prompt in AskBlinkFrameNames uses ImageDirectoryScope to move into the image directory and AskFileToOpen to run the dialog. Load Image and Load Color Table follow the same pattern. Elements use ElementDirectoryScope with AskElementFile. ViewTextFile builds a FileDialog by hand and calls ExecView. I want one generic directory guard in the host file layer, constructed with a path (InitData.CCDPath here). It should leave the directory alone when the path is empty or cannot be entered, and its destructor should always change back to the previous directory. I also want one tui helper that takes the wildcard, title, button flags and history id, and returns the full path, or an empty string on Cancel or when no program is running. Passing the button flag explicitly keeps the Open/OK distinction, so elements can keep OK.

For this file, that means new includes and a change at the call site, while the empty-name check still aborts. Any headers for the old helpers that become unused probably need a look. A test should pin down three things: the guard enters a valid target, it stays put for an empty or missing target, and it restores the start directory even if the code inside the scope changed directory.